When one of the entries in a merge list is damaged or cut off, the merged file comes out shorter than the entries together promise. The merge still reports plain success, so callers can't tell a whole result from a truncated one. A merge that falls short of the promised length should say so and give the amount it falls short by. A merge of intact entries should report no shortfall at all.

Today, at the end of a successful run, the transcode session only checks length when there is a single source. It passes the expected length, the written seconds and the input path to the monitor's noteLength. With several merged sources that check is skipped, so an entry that ends early goes unnoticed and the run returns TranscodeFinished as if nothing were wrong. The fix is to make the multi-source branch also call noteLength, with the total promised duration m_totalSec and a label naming how many entries were merged. Then the merge wrapper can expose the result as shortfallMs(), read from the transcoder. It should report only when the status is Finished, because a failed or running merge has no meaningful shortfall and should read 0. I am not turning a short merge into a failure. The file is still usable, and callers decide what to do with the number.

The test should build a damaged entry by writing the first half of a real clip to a new file. As a control, a merge of two intact entries must finish with a shortfall of exactly 0. Then the same merge with the truncated clip as the second entry must still finish, but with a shortfall above one second. The exact value would probably be brittle, so I print it in the failure message instead of asserting it.